Textures can only be uploaded into a brand-new texture name today. Code that already holds a texture (a hot-reloaded asset, or a name shared with materials or framebuffers) has to delete it and create another, which invalidates every place that kept the old handle. We want a public call that uploads a decoded level chain into an existing texture. It should behave exactly as uploading into a new one does, with the same size limits and the same state restored afterwards. On failure it should report so and leave that texture untouched.

Right now `uploadTexture` does everything in one body. It rejects an empty `TextureLevels` and rejects a base level wider or taller than `GL_MAX_TEXTURE_SIZE`. It then calls `glGenTextures` and returns 0 if that yields 0. After that it saves the current 2D binding and unpack alignment, uploads the levels, sets the filter parameters from `options`, and restores the saved binding and alignment. Only the name generation is tied to making a new texture. The validation and the upload-and-restore sequence would serve an existing name just as well, but they are locked inside that one function.

I plan to split it into two file-local helpers. The first, `fitsTheGl`, holds the empty and size checks. The second, `fillApprovedTexture`, holds the bind, upload, parameter and restore work. `uploadTexture` becomes check, generate, fill. A new public function checks that the texture is nonzero and passes `fitsTheGl`, then fills it and returns true. Otherwise it returns false without touching the texture, so it fails in exactly the cases where `uploadTexture` would return 0. I prefer this to giving `uploadTexture` an optional texture argument. That would blur what its return value means and muddy the header comment that says the function creates a texture. Rejecting 0 matters because binding 0 would write into the default texture. One small reordering: the empty check now runs after the `glGetIntegerv` query instead of before it. That is harmless. The header needs a declaration with a comment tying its behaviour to `uploadTexture`.

Refilling with a shorter mip chain than the texture had before might leave stale higher levels behind. I should look at what the upload body sets for the level range. Tests should cover several things. The new call should return false for name 0, for empty levels and for an oversized base level, and the texture contents and binding should be unchanged in each case. A successful fill should keep the same name and restore the previous binding and unpack alignment. `uploadTexture` results should be unchanged.